The object panel can only edit a barcode's value, human-readable flag and rotation. There is no way to pick the symbol type or its options. When a value cannot be encoded, the barcode is drawn without bars and nobody is told why.

A newly placed barcode can also start with its quiet zone hanging off the label edge.

Editing directly on the design surface is missing too: typing into a text object, dragging an object, nudging it with the arrow keys and deleting it with Delete should all work. Each of these should count as one undoable edit, and the position boxes should follow the change.

Today the barcode group box holds one horizontal row: the value box, the human-readable check box and the two rotate tool buttons. barcodeSettingsChanged and geometryBoxChanged call redrawBarcode and then throw its Status away with a (void) cast. The comment even admits that an unencodable value simply leaves no bars. In place(), NewObjectSettings is built from the program folder, the value, autosize, line and human-readable flag only, so a new barcode cannot carry a chosen type. The surface already signals clicks, presses and pointer movement to the panel. Typing, moving, nudging and deleting have no route through the panel, so none of them can be wrapped in an EditScope.

My plan is to add an options widget under the value row. I'll turn the group's layout into a vertical column holding the old row and then the options. PanelValues gains the symbol choice, so place() and redrawBarcode both see it. I'm funnelling every redraw through one redrawSelectedBarcode that keeps the Status and hands its message to the options widget's problem line. The alternative is showError at each call site, but that would pop a dialog on every keystroke in the width box, and the frame is a calmer place for a standing fault. geometryBoxChanged must return after that redraw, because the helper already refreshes. When a barcode is selected, showBarcodeOf loads its stored choice and current problem into the frame. Changing options with nothing selected should just wait for the next barcode placed. For new barcodes I force skipUnencodable off: the old drawing path silently drops characters Code 39 can't encode, and a new barcode should fail loudly instead. For a barcode, place() also returns early without showError, since the frame now says what is wrong.

Quiet zone: the tool drops the object at a fixed corner. After filling a new barcode I take its quiet-zone area and shift oLeft and oTop by however far that area starts before the label rect's left or top. Nothing moves if there is no zone or it already fits. I shift only toward the label and never pull a barcode back from elsewhere.

Surface editing: FrmLayout emits textChangeRequested, moveRequested, nudgeRequested and deleteRequested, and attach connects them. changeText and moveObject each open an EditScope named after the given ref, not the selection. That needs a static gestureOn(what, ref), which the existing member overload can call. moveObject updates the position boxes only when the moved object is the selected one. nudgeSelected turns the position into a scroll value, adds the steps, clamps between 0 and kScrollMax, and divides back by scrollStep. It leaves the coordinate alone when the steps are zero or the position has no scroll value. Focus changes with it. select() used to call markSelection before setting OBJEKT; it now sets OBJEKT first, then marks. A text takes focus with OtherFocusReason rather than MouseFocusReason, so the view can tell a programmatic focus from a click. Any other kind gives focus to the surface, so arrows and Delete land there. surfacePressed switches to OtherFocusReason the same way. setLabelUnit passes the label unit on to the options, whose widths are typed in it.

The header needs the new slots, private helpers and member, and whoever builds the surface probably has to call setLabelUnit. That still needs a look.

Tests should pin down several things: typing letters into a placed text object builds the expected string, with one signal per change; a drag and a run of nudges each produce one edit; nudges never go below 0 and land on whole scroll steps; Delete removes the selected object; an unencodable value shows its reason in the frame; and a barcode placed at the corner ends up with its quiet zone inside the label.